Offline rendering has drifted from the live show. The frame stepper still passes time to the renderer through globals, and it never reaches the point where the music starts with the title, so offline frames can differ from what a live run shows at the same moment. The benchmark also works out "first frame past the end of the show" with its own ad-hoc arithmetic, which may disagree with the frame times actually rendered, especially with the default 1000/60 ms step. Offline frames should match live ones, and every caller should agree on frame counts.

At the moment RenderOfflineFrame sets the globals frameMs and demoTimeMs and then calls a RenderFrame that takes no arguments. RenderFrame is becoming explicit: it takes the time, the frame duration and the camera. So I pass t, frameMs and CurrentCamera() here. The tests move to passing the time explicitly too, and the late-start test now renders with the frameMs the replay left behind. RunOfflineFrames also never does what the live loop does when the title begins. I call StartMusicWithTitle(t) for each offline frame before rendering, so any state tied to the music start probably matches live playback. The replay path further down has to keep leaving the music to the live loop. The test asserts that musicStarted stays false after ReplayTo, so I need to confirm the replay does not go through this call.

RunBench finds the first frame at or after kDemoEndMs by seeding with ceil(kDemoEndMs / o.stepMs) and then correcting. That seed ignores step.frames, so it is probably a poor guess when no --step was given. The real answer lives in FrameTime's i * ms / frames arithmetic, and that arithmetic should be the judge. I am adding one shared helper next to OfflineStep. It estimates with floor(t * frames / ms) - 1, clamped at 0. It then walks up while FrameTime(i) < t and down while FrameTime(i - 1) >= t. Only comparisons made in FrameTime's own floating-point terms decide the result, so rounding cannot put it off by one. For t at or below 0 it gives 0. I declare it in the header, and RunBench's lastIndex becomes that value plus kFloorFrames minus 1.

A test should pin this down. For both step kinds, it should check that FrameTime(result) >= t and that FrameTime(result - 1) < t. It should cover t equal to an exact frame time, t just above one, and t <= 0. The wrapped copy loop in ReadPicture is reformatted onto a single line.